The scenario test host parses its command lines in more than one place, and each place carries its own copy of the same small checks. One check rejects leftover words on a line, and another reads the rest of a line as a JSON value. The copies can drift apart, so the same mistake in a scenario may be reported in different words depending on which parser sees it. I want one shared implementation that every parser uses, so that the error texts stay the same everywhere.

In the expectation parser, `NoMoreWords` returns true at the end of the arguments. Otherwise it sets `reason` to "unexpected argument" followed by the quoted next word. `ParseJson` handles a missing value with "missing JSON value" and a failed `HostValueTree::FromJson` with "bad JSON value: " plus the error, then stores the compact `ToJson()` form. The command parser has its own `NoMoreArguments` with the same body and its own `ParseJsonRest`. `NoMoreWords` and `NoMoreArguments` are word-for-word duplicates, and the only thing different is the name.

I'll move `NoMoreArguments` and `ParseJsonRest` into the scenario words module, next to `Arguments`, and declare them in its header. That header then needs `<string>` and the host value tree header, and the .cpp needs the transcript header for `QuoteJson`. In the expectation parser, `ParseNo`, `ParseNothing` and `ParseMemory` switch to `NoMoreArguments`. `ParseJson` becomes a thin wrapper: it parses into a local `HostValueTree` and still writes the compact JSON string into the optional. I'm keeping `ParseJson` rather than calling `ParseJsonRest` at each call site, because expectations want the normalized string and not the tree.

While I'm in the command parser, I'll also make `ParseHostStep` take a plain function of `ScenarioContext`. That way the memory step fits the same template as the other argument-less steps, instead of keeping its own copy of that parser. The test expectation for the run-deferred line in the end-to-end transcript also needs a look, since it now reads "host runs deferred calls". The error messages themselves must not change. A test should pin down that a stray word after `expect nothing` or after `stop` yields the same "unexpected argument" text, and that missing or malformed JSON is reported identically by both parsers.